Warping a frame through the alignment table reads one table entry per destination pixel. Yet rotation and barrel correction at one scale mostly map neighbouring destination pixels to neighbouring source pixels of the same row. We want those stretches copied in one go, to cut per-pixel lookups on large frames. The output must stay byte-for-byte identical, and the per-pixel path must remain wherever grouping does not pay off, such as when scaling up.

CImageTransform builds m_pLeftInt and m_pRightInt, per-pixel MapPoint16 tables that GetIntMap hands out, and the renderer probably remaps through RemapView one lookup at a time. I'll give each eye a Runs member that is built right after the tables in BuildTables and reset in Invalidate. It holds the runs plus an index of each row's first run, using CountWarpRuns and FillWarpRuns from the kernels header. GetRuns exposes it as a WarpRunTable, which is null when absent. I'm not building runs lazily on the frame path, because allocating there is worse than doing it once along with the tables.

If a run averages under four pixels (count > entries / 4), the run array reads more memory than the plain table saves, so I skip it. Scaling up repeats source pixels and falls into that case. Allocation uses nothrow, and a failure just leaves the runs empty, so callers fall back to the per-pixel table. Tests should check that every run reproduces the int map exactly, with negative rows grouped together and each row summing to the width. They should also check that the full-HD rotation-plus-barrel case yields long runs while a 3x scale yields none, and that RemapViewRuns writes the same bytes as RemapView.